Today msg-extract writes out only the attachments that sit directly in the message's top-level parts. When a message carries a forwarded message, the files inside that forwarded message are skipped. The command should extract the same set of attachments the courier routes, forwarded messages' attachments included, so that what it reports matches what is actually delivered.

At present RunMsgExtract walks message.Parts and dynamic_casts each part to TIdAttachment. It skips anything that is not an attachment. It then calls a->CopyToFile(path) on each one and prints the size, sha256 and relative name. Attachments nested inside a forwarded message never reach that loop, so the tool's output probably diverges from the courier's behaviour. The courier already has a routine that builds this list: mv::AttachmentsForRouting in ForwardedMessages.h. Rather than write my own recursive walk, which would risk a different order or different choices, I loop over that. It yields const pointers, so the non-const CopyToFile no longer fits. Instead I copy the stored bytes with mv::CopyFileTo(a->StoredPath, path, true) and throw EIdException("Error saving attachment.") on failure. Name decoding, SafeName, empty-name skipping and FreePath stay as they are.

A test should pin down two things. First, a message with a forwarded message/rfc822 part whose inner attachment appears in the output with the correct size and sha256. Second, name collisions across inner and outer attachments resolving through FreePath.